The image subsystem's view, undo and document-file state (zoom, border-pattern phase, undo kind, current path, modified flag) lives in scattered loose globals. Group it so one image-state reset restores all of it, and starting a scripted document no longer resets pieces of it one by one.

Right now `UndoKind` is a global defined in the undo code. `ImageModified`, `CurrentPath`, `ZoomFactor` and `AntsPhase` are probably separate globals declared elsewhere. `StartScriptDocument` zeroes `UndoKind`, `AntsPhase` and `ImageModified` by hand before `CreateImage`. That is fragile. Any field added later has to be remembered in each such spot. `ResetImageState` drops slot buffers and the piece, but it knows nothing about these values. So I am folding them into one record that lives beside the image slots. `ResetImageState` will restore that record to its defaults, and the undo code will stop including `OpenSave.h` just to reach `ImageModified`.

Every reader has to move to the record's fields. That covers `PrepareImageOperation`, `ImageOperation`, `Revert`, the save command, the image-information box, `Undo` and the take-undo functions. Once the hand resets leave `StartScriptDocument`, I still need to confirm that a reset of the whole record runs before a script document is built. Otherwise a leftover `ImageModified` or `UndoKind` would carry over from the previous run. The undo tests should keep pinning the behaviour. They should check that `UndoKind` records the tool, that taking a copy sets the modified flag, and that undoing an open polygon's vertex leaves the flag at 0.